The server schema functions that work on the books (HasTables, CreateTables, Protect, Version, VersionProblem, SetAuditing) take a raw PostgreSQL connection handle. Every caller therefore has to reach past the database connection object for the handle underneath it, and libpq details spread into the copy code, the command-line tool and the tests. These functions should take the program's own connection, so that callers hand over the connection they already hold. The login-role functions belong to the whole server rather than to any transaction of the books, and should go through a connection of the administrator's own.

At present the header declares the books' schema operations in terms of PGconn*. To use them, callers write things like db.ServerHandle() or db->ServerHandle() and check db.OnServer(). The copy code goes further and runs libpq itself: it fetches sequence names with pg_get_serial_sequence, calls setval, and reads results with PQgetvalue. It also keeps an SQLite branch that works on sqlite_sequence. The result is that raw server handles and engine-specific SQL are spread across code that ought to deal only with a Connection.

My plan is to change HasTables, CreateTables, Protect, Version, VersionProblem and SetAuditing to take platform::db::Connection&. A forward declaration of that class keeps the header light. Each of these works inside the caller's transaction on the books' own connection, so it makes sense for them to run through it. AddLoginRole, SetLoginPassword and DropLoginRole are different. Roles belong to the whole server and live outside the books' transaction, and the comment says the connection that keeps them also makes the password's verifier. I am leaving those three on PGconn*, obtained through platform::db::ConnectToServer, and I will add a comment to the header explaining why. Callers whose code still calls db.OnServer() or ServerHandle() will probably switch to testing Server().isEmpty(). In the tool, the role calls get a small RAII holder that owns a server connection and disconnects when it goes out of scope. The sequence and snapshot work in the copy code moves behind engine methods (LastKeyGiven, SetLastKeyGiven, ReadOneState), so libpq-fe.h drops out there.

The implementation file still needs to be updated to run its statements through Connection. I also need to confirm that everything remains inside the transaction the caller opened, as the comments for CreateTables, Protect and SetAuditing promise. Upgrade takes a URI and keeps that signature. In the tests, the Version and VersionProblem checks should pass *DM->DB rather than the owner handle. They should check that a version-1 database reports OlderText(1), that after an upgrade it reports kVersion with no problem, and that a database of a newer version reports NewerText and makes Upgrade throw.